A recorded element that sits outside HTML, such as an SVG text element, answers inner_text with whatever the script recorded. Playwright refuses an inner text there. The recorded reader should refuse it the same way, so the fast survey sees exactly what a real page would show.

Today RecordedElement::inner_text either returns the recorded text or, when the value is null, returns nothing. A real page handle for an element outside HTML throws a PageError instead, because the node is not an HTMLElement. The fast survey therefore gives a different answer from the page for such elements. The script already reports this case: the test's SVG element records 1 in the inner-text slot next to a mask of 1 | 8. AnswerReader, however, treats that value as an ordinary text entry or as a repeat of the previous one. I want AnswerReader to recognise the integer 1 in the inner_text field as a refusal. It should set a text_refused flag on RecordedAnswers, store a null value and reset last_text_, so that a later element cannot repeat a refused text. inner_text then throws a PageError whenever that flag is set.

The test should check that the recorded handle is not the page's own handle, that it still reports itself visible, and that inner_text throws a PageError. It should also check that a second element writing [4,8,0] after the refused one makes reading fail with a ValueError, since there is no text to repeat. The ask_everything helper in the reader tests must now tolerate a PageError from inner_text, and its header comment should mention the new refusal.